In the previous-orders window, an item's quantity looks different in the items grid and in the quantity edit. The grid groups digits and forces one decimal. The edit prints the raw number, and saving parses it with toDouble, which misreads a comma decimal like "2,5". Both places should show one plain text, decimals only when present, and that text should save back as shown. The observation column of the orders list should also get the room the list has left.

Today the items grid formats column 3 with number(i.QUA, u"##,##0.0"). showItem instead fills m_quantidade with QString::number(*item->QUA). So the grid and the edit show two different texts for one quantity. Worse, gravarItem reads the edit back with toDouble, which expects a dot decimal. A comma-decimal quantity would not be read as what the user sees. I want one source of the text: a static quantityText on ConcludedItemsModel that returns formatPlainNumber of QUA, or empty when QUA is absent. The grid and showItem both use it, and gravarItem parses with parseDecimal, so an empty or unreadable edit gives 0. Putting it on the model keeps both views in step without the window duplicating the format rule.

On the orders side I expose ObservationColumn. The window can then make that column fill the list's remaining width instead of relying on stretchLastSection, now that a payment-form column follows it. A test should pin down that a fractional quantity reads the same in the grid and the edit, and survives a save round trip.